Input sessions recorded with CORRALON_RECORD only capture frame times and keyboard changes. Gamepads, which now drive players alongside the keyboard, are left out. A session played with a pad therefore cannot be replayed with CORRALON_REPLAY: the replay loses every pad press, connect and disconnect, and the game diverges. The wanted outcome is that recordings also carry each frame's pad state, including which pad plays which player, its name and its held buttons. A replay should then reproduce pad input exactly, as it already does for keys.

Today the session tracks only `keys` per line. `WritePendingFrame` formats the pending time with the previous and current key arrays, and replay parses each line into `session.keys`. The input poll is being changed to read pads too, so that pad reads produce a `PadFrame` per frame. The session needs a replay source and a record sink for that frame, mirroring the key side.

The line is written when the keys arrive: `InputSessionRecordKeys` flushes the pending frame. The simplest arrangement keeps that. Pads are recorded first, into a `nextPads` buffer, and `WritePendingFrame` then diffs `pads` against `nextPads` together with the keys and rolls `nextPads` into `pads` afterwards. That is why the poll must read pads before the keyboard. Writing a separate pad line would break the one-line-per-frame format. During replay, `ParseSessionLine` applies pad changes into `session.pads` alongside the keys, and `InputSessionReplayPads` just copies that state out. `InputSessionRecordPads` is ignored unless recording with a frame pending, the same guard as for keys.

The formatter and parser change in step: they take optional pad pointers and emit or accept PAD tokens. Names are percent-encoded so spaces can't split a token. A connection change implies buttons up. Tests should pin down a round trip: connect with an awkward name, press and release buttons, disconnect, then check that parsing the formatted lines reproduces the same PadFrame. They should also check that old key-only files still replay.